The engine's fatal-error tests are tied to the error ending the whole process, so every such check has to run as a death test. Some call sites also need ad hoc stdout redirection. I want one uniform way to assert that an engine call fails fatally with a given code and message, so these tests stop depending on process exit.

Today the two fatal cases in this file go through EXPECT_EXIT_OUTPUT. One is resizeImage asked to enlarge a 4×4 three-byte image to 8 wide. The other is preprocessImage given a 16×16 four-sample TIFF and a buffer of only 16×16×2 bytes. Both expect code 1 and a message matched against standard output: "Fatal Error: resizeImage Error!" and "Fatal Error: .*does not fit". The macro name implies a process exit, which is the death-test model. Elsewhere the same model forces helpers like stdoutToStderr, because death tests only scan stderr. I am replacing these checks with a single EXPECT_ENGINE_ERROR across the suite that keeps the same argument shape: the call, the expected code, and the message regex.

Because the arguments stay identical, this file only needs the macro swap. The codes and patterns must not loosen, since they still pin the user-visible text. The ResizeImageDeath suite name stays as it is here. Other files are probably where the death-test naming gets dropped. Both checks should still confirm that nothing runs past the failure and that a message matching the pattern reaches stdout.